When File > Open is given many files, or Save All or Close All runs over many open documents, the editor window freezes until the whole run is done: it does not repaint, queued events wait, and the user gets no sign of how far along it is. Long runs should keep the window responsive by letting events run between files. While a run goes, a small window should show which file is being handled as "name (k of n)", and it should be gone when the run ends. Opening many files should also be cancellable between files, with the Cancel button or Escape. Files already opened stay open and in the recent files, the rest are skipped, and nothing is reported.

Today the File > Open, Save All and Close All commands loop over their files in one go on the GUI thread. Nothing yields to the event loop between files, so a queued event posted before the run waits until the end and the window does not paint. For a handful of small files that doesn't matter. With many files or slow disks the editor looks hung and the user cannot stop an open they started by mistake.

I plan a small progress helper, FileRunProgress, that each of the three loops drives. Before each file it processes pending events and updates a dialog named "fileRunProgress". Its label "lblFile" reads "name (k of n)", and its title is "Opening files", "Saving files" or "Closing files". It only appears after a delay, held in a static showAfterMs, so short runs never flash a window. Tests set the delay to 0 with QScopedValueRollback. The other obvious routes are a QProgressDialog in each loop or moving the file work off the GUI thread. Separate dialogs would copy the same timing and labelling three times. A worker thread is far more than needed, because the documents and MDI windows must be created on the GUI thread anyway. One shared helper keeps the three runs alike, and the dialog is destroyed when the run ends, so findChild returns nothing afterwards.

Only the open gets a "cmdCancel" button. Cancelling a save halfway would leave some files saved and others not. Cancelling Close All is also odd, because documents can already have been closed under the user. Cancel and Escape only set a flag that the open loop checks between two files, so no file is ever half-opened. The files opened so far must still go through the usual bookkeeping: recent files, enableMenuItems so Save becomes enabled, and no message box. That means the open loop should break out and then run its normal tail rather than return early. Escape has to cancel, not just hide the dialog, so the dialog's reject should map to the same flag.

Letting events run inside these loops brings in re-entrancy. A user could click a menu item mid-run, or a document could be closed while Save All is iterating. I need to check that the loops work from a snapshot of the document list and tolerate a document going away. The menus should probably stay disabled or be guarded during the run. Close All's own confirm prompts still have to work with the dialog up.

The tests need hooks that fire once per file. For open, that is QMdiArea::subWindowActivated with a non-null window. For save and close, it is CDocument::savedStateChanged with saved true and CDocument::closing. This relies on those signals existing with those signatures, which still needs a look. At each hook the test records whether a queued event has run yet, whether the dialog is visible, its title, its label text and whether Cancel exists.

The tests then pin down several things. There are exactly four observations, one per file. The queued event ran by the last file. Every observation shows the visible dialog with the right title, a label matching "x.html (k of 4)" and Cancel only for open. The dialog is gone at the end, there are no messages, and the window count is right. After Save All the files hold the new bytes. A second test opens five files and clicks Cancel on the second, which leaves two tabs, exactly those two in openFiles and Save enabled. It then opens the remaining three and presses Escape on the first, which leaves three tabs.